When the archive hand-off stops short and leaves a file where it was, the message naming that file is formatted and shown by two separate copies of the same code, one in the relocation path and one in the refusal path of another file. Both should go through one shared routine so the message always looks and behaves the same. Also, the check that a target folder is usable is repeated on the relocation path. The rule that unusable folders are neither looked for nor created should be stated once.

Today NotSaved formats message id with the source path through AfxFormatString1 and shows it with AfxMessageBox and MB_OK. Refuse in another file repeats those three lines, only with a const char* path. I want one function, declared in the header next to MoveArchive and NameTheSameFile, that takes the id and a CString path and shows the message. NotSaved and Refuse then become thin wrappers that keep their own return values: 0 for NotSaved, kHandoffNotSaved for Refuse. Refuse passes a const char*, so it relies on CString converting from it, which I should confirm compiles as expected.

The second part is the folder check. FolderPresent starts by rejecting any folder that IsUsableFolderPath refuses. RelocateAndOpen then calls FolderPresent and, if the folder is absent, tests IsUsableFolderPath a second time before CreateDirectoryA. So an unusable path is judged twice. I am putting the usability test first in RelocateAndOpen's condition, with the explanatory comment moved there, and taking it out of FolderPresent. For this caller the outcome is the same: an unusable folder still falls into the loop that asks the user again, and a usable one is still looked for and then created if it is missing.

The risk is other callers of FolderPresent, including whatever the re-ask loop uses to check a picked folder. Each of them has to test usability itself, or it will accept a relative or quoted path that it used to refuse. I need to check every call site before removing the guard. A test should pin down that a relative or quoted folder leads to the re-ask without CreateDirectoryA being called. It should also check that a present folder is used as it is, and that both refusal paths show the same formatted text with MB_OK.